Two test files each define their own identical `residentKiB()` helper, which reads resident memory from /proc/self/status. The copies can drift apart, and any new memory test would add a third. The tests should share one definition.

In this test file, `residentKiB()` opens /proc/self/status and scans for the line starting "VmRSS:". It takes the text after the six-character prefix, trims it, keeps the first space-separated field and returns it as a long. If no such line is found it returns 0. Another test file has the same function, character for character, in its anonymous namespace. I'll move the helper into a small shared test header, `ResidentMemory.h`, and include it from both files. That beats leaving one copy and pointing the other file at it, because neither test file should depend on the other.

The shared version must keep the behaviour exactly, including the 0 fallback when /proc has no VmRSS line. The test build probably needs the new header on its include path, and if the helper ends up in a .cpp, that file has to be compiled into both test targets. The existing memory checks in both files, left unchanged, then pin down that the callers still build and still get the same readings.